The editor-window test fixture has its own hand-written loop that turns the handler's recorded calls into a "begin"/"perform"/"end" sequence for one parameter. Other tests probably need the same summary. The logic should live in one shared place, so every test reads edit sequences the same way.

Today `EditsOf` in the `EditorWindow` fixture walks `handler.Calls()` and skips any call whose id differs. It records "begin" for `kBeginEdit` and "end" for `kEndEdit`. For `kPerformEdit` it records "perform" only when the list is empty or its last entry is not already "perform", so a run of performs counts as one. That rule is the easy part to get wrong when the loop is copied into other fixtures, and copies can drift apart on it.

I will give the recording handler its own `EditsOf(id, collapse)` and have the fixture pass `true` to that flag. The flag lets callers that want every single perform ask for that. The handler change lives in another file and still needs checking. Its collapsing must match the current rule exactly: no two "perform" entries in a row, and a "perform" that follows "begin" or "end" still gets recorded. The existing fixture tests pin this behaviour down. A direct unit test on the handler should cover repeated performs, calls with other ids mixed in, and the flag turned off.